Load tests against the demo server are slow to set up and limited. Every client has to register its own account one at a time, and the main loop can't be compared across dispatchers. I want the demo server to pre-create many play-chip accounts in one go. I also want to choose the main thread's event loop, epoll or Qt's, so both can be measured.

Today ServerConfig has the demo switches (Demo, LiveTablesPerBand with its LiveTables() fallback), but nothing that says how many throwaway accounts to build or which dispatcher runs the main thread. The load generator therefore has to register each client itself, and registration is rate-limited per address. So I am adding two fields. DemoBulkPlayers defaults to 0, which means none, and ApplyArguments fills it from --demo-players, accepting 0 to 1000000. EventLoop is a QString that defaults to "epoll", and --event-loop only accepts "epoll" or "qt". I use a string rather than a bool so the value matches the flag. The comments record the naming: accounts are "bulk1".."bulkN" with password "bulkpass", and they are created in one transaction.

The accounts are only built under --demo, so the comment says so. BuildDemoData calls the bulk builder, which skips names that already exist, probably to keep restarts cheap. The main loop still needs a look to see where EventLoop picks the dispatcher. Tests should pin the default values and reject an out-of-range count or an unknown loop name.